In loudness mode the dial shows only absolute LUFS. It does not show where the delivery target lies. A user mastering for EBU R128, or for a streaming target, cannot see at a glance whether the programme sits on target. The meter should also offer the EBU +9 and +18 relative scales, read in LU against the target. On every loudness scale, including the miniature dial, it should mark the target and shade its tolerance band in a colour of its own. The face should name the scale and the target. None of this should appear when no target is set.

Right now the dial test file treats scale 4, LUFS, as the last scale. The overload-arc test loops scale from 0 to 4 and expects a zone everywhere except scale 4. The still-parts equivalence test runs up to vm::kScaleLufs. Scales beyond that fall back to VU through validScale. Nothing in the dial paints a target or a band, so the tests have nothing of the kind to check. The work is to add two relative loudness scales, vm::kScaleEbuPlus9 and vm::kScaleEbuPlus18, after LUFS. The dial also needs a way to draw a target mark and a tolerance band, with a name line on the face.

I want the relative scales to sit in the same numbered sequence, right after kScaleLufs. The dial already dispatches marks and fractions by scale index. Extending validScale, marksOf and fractionOf with a relative branch keeps one switch point. A separate "relative" flag on top of the LUFS scale would be the other route, but it would split the cache key and the drawing logic. The target and band stay as plain fractions on the dial (targetMark, bandFrom, bandTo). The editor does the dB-to-fraction work, so the dial stays unaware of targets. A negative targetMark or an empty band means nothing is drawn. A face with no target must carry no target-coloured pixel.

The band goes where VU and PPM put their overload arc, at radius + 4. The loudness scales have no overload zone, so the band takes that place without a clash. Every LUFS-family scale has to lose the overload zone. The overload test's condition therefore changes from "scale != 4" to "scale < vm::kScaleLufs", and its loop runs from kScaleVu to kScaleEbuPlus18 by constant. The sign checks stay as they are. Only VU and LUFS draw the separate minus sign, because the relative labels carry their own signs. I'll update that test comment to say so.

The new test covers all three loudness scales. It sets a band of 0.60 to 0.70 and a mark at 0.65. It checks that points at 0.62 and 0.68 on the arc are exactly p().target and that 0.57 and 0.73 are not. It checks that the mark shows near r − 3 at 0.65 and not at 0.55. A dial left with the defaults must have no target colour anywhere. The miniature gets its own check through ui::miniDialLayout on kScaleEbuPlus9, probing radius + 2·s at 0.65 against 0.75. The miniature is easy to forget because it has its own layout.

The still-parts cache is the subtle edge. The equivalence test, where cached still parts must equal drawing everything, has to run through kScaleEbuPlus18. For the loudness scales it also sets a target, a band and a scale name containing a middle dot and a Unicode minus. That way the cached layer is compared with real content, not an empty band. The redraw-on-change test needs new entries for switching to the relative scale, moving the target mark, changing bandTo and changing scaleName. If any of these is left out of StillKey, the still picture would go stale, and those cases catch that.

Other code has to follow. The render tool needs the 0–6 range and pictures of each loudness scale with EBU R128 marked. The editor needs target presets and their true-peak ceilings, and an on-target colour for the integrated number. The palette needs a target colour, and MeterScales needs relativeMarks and relativePos. Those changes live elsewhere. This file only pins down how the dial behaves.